Frames that take longer than one second do not come out at their true length. The trace's "dur" field (in microseconds, three decimals) and the summary's maximum total_ms should match the frame's exact length to the nanosecond. Otherwise a stalled frame, the case most worth tracing, is reported wrong.

The trace already reports sub-second frames correctly: the existing test expects "dur":500.000 for a late GPU slice. The trouble is probably in how a Duration is turned into microseconds once it reaches a whole second. The seconds part and the sub-second part seem to be handled separately, and they do not add back up. Possible causes are a dropped seconds component, a fraction that is not zero-padded, or a carry at the boundary. I still need to read the formatting and summary paths to see which one it is. I want the output built from integer nanoseconds, whole seconds plus the remainder, so nothing is lost to floating point before printing.

The test should record one frame per row. It starts a trace into a MemoryWriter, records a frame with record_at at a future time, stops the trace, then checks the exact "dur" text and that summary().total_ms.max equals nanoseconds divided by 1e6. Each row covers a distinct edge. 2500ms checks a mixed value. 2s checks an exact whole second with a zero fraction. 1s plus 999999999ns sits just below a carry and should print 1999999.999. 3s plus 7ns needs leading zeros in the fraction and should print 3000000.007.